The item tile's background picture loader duplicates work that shared code elsewhere in the project could do. It reads the file's raw bytes itself, decodes them, and catches exceptions. It also keeps its own private helper for converting a RECT to a float rectangle. The tile should load its picture and convert rectangles through the project's common helpers. Behaviour must stay the same: a missing, directory or unreadable file leaves the tile in its plain colour.

Today LoadPicture checks GetFileAttributesW, then returns nothing for an empty name, a missing file or a directory. Otherwise it calls DecodePicture(ReadAllBytes(fileName)) inside a try block and returns nullptr on any std::exception. PaintBackgroundPicture turns the tile RECT into a Gdiplus::RectF with a local FloatRect helper declared in the anonymous namespace. Both jobs are generic and do not belong in a tile, so they should sit with the project's other picture and geometry code.

My plan is to keep the attribute pre-check as it is and replace the read-and-decode with LoadPictureFile(fileName, PixelFormat32bppPARGB) from the GDI+ picture-file header. I will drop the local try/catch and keep a comment saying that an unreadable file leaves the plain colour. This depends on LoadPictureFile returning null on failure instead of throwing, which I still need to confirm. I ask for premultiplied ARGB because that is probably the cheapest format for GDI+ to draw scaled into a clipped path. I will delete FloatRect in favour of ToRectF from ZelGeometry, which I need to check gives the same left/top/width/height conversion. After that the TextFile and ZelItemBitmap includes are likely unused here, so they go.

A test should pin down the existing outcomes. An empty name, a missing path, a directory and a file holding non-image bytes should all give no background picture, and painting should not throw. A valid image should load and paint scaled to cover the tile rectangle.